The batch mode of veltara-reading writes only JSON lines: one object per input row, for readings and for charts. People who want to open the results in a spreadsheet have to convert that JSON themselves, which means flattening nested values such as the pinnacles and deciding what to do with lists. They also have to keep formula-like text from being run. I want the batch, for readings and for charts, to be able to write spreadsheet-ready CSV instead. It should have a header and one row per input row, in order, with errors kept in a column. The bulky steps text should be left out unless it is asked for.

Today the argument parser knows `--json`, `--chart`, `--on`, `--current`, `--years`, `--jobs` and `--batch`, and both batch modes produce JSON lines. Only one batch output form exists. The usage and help texts list `[--jobs N] --batch FILE` for the reading batch and `--chart [--on ...] [--years N] [--jobs N] --batch FILE` for the chart batch. The parser already rejects `--jobs` without `--batch` with a "give --batch too" message, and I'll follow that pattern for the new options.

I'll add two switches, `--csv` and `--steps`, as plain booleans on Options, set in the same chain of `else if` branches as `--json` and `--chart`. I'd rather not overload `--json` with a value or add a `--format=` option. The rest of the CLI uses bare switches, and the batch's JSON form is already the default without `--json`, so a separate switch for the other form fits. The checks belong next to the `--jobs` check, before the batch branch. `--csv` without `--batch` is a usage error. `--csv` together with `--json` is an error too, since they are two forms and only one can be given. `--steps` without `--csv` is rejected, and the message explains that the JSON form always carries the steps. The ordering matters: `--steps --batch -` has no `--csv`, so it should hit the steps message rather than pass.

Leaving the steps out by default is deliberate. The steps columns hold the chart's arithmetic and the reading's breakdown, which are long text a spreadsheet user rarely wants. On the engine side the chart gets a Steps option (Written or Left) so that their writing can be skipped entirely, and the numbers stay the same. ReadingRows and ChartRows take the csv flag and the steps choice, and RunBatch takes a form. That wiring sits in other files, but the run function still needs a look to make sure it passes `options.steps` through as the Steps choice.

The help text has to describe the output exactly, since spreadsheet users will rely on it. It is UTF-8 with CRLF line ends and a header row first. Each data row holds the row number, the line, the JSON's keys as columns with nested keys joined by a dot (for example "pinnacles.1.fromAge"), and then the error. A list is one field, its items separated by spaces. A field that begins with =, +, -, @, a tab or a CR gets a leading apostrophe so no spreadsheet runs it as a formula. The usage line for the chart batch grows too long, so I'll wrap `--batch FILE` onto a continuation line indented like the existing NAME line. The same text appears in both UsageText and HelpText, so both need the same edit.

The tests' copy of the usage text must be updated to match the new wrapped lines. The argument table needs four new rows. `--chart --csv --steps --batch -` should parse to ChartBatch with file "-". Each of the three errors should be matched by its message prefix.

The terminal tests for failed writes should also run the CSV form, on two jobs and on seven chart jobs, to confirm that a failed write still stops the batch the same way as in JSON.